Loading and saving large calibration and state files is slow. Files can run to about a million lines, and every per-point line is read and formatted one at a time on a single thread. Large files should load and save faster on several threads, and the bytes written and the values read must stay exactly the same as today. Errors must still be reported at the first fault in file order, as they are now.

Today the header declares an ItemReader that walks text_ from pos_ item by item, with a pendingEmpty_ state. FileLineWriter builds lines into its buffer. Per-point sections such as the system impedance memory, at four lines per point, go through in_ one pair at a time. To split that work, I need the reader to find where each group of rows begins. Because no item spans a line end, counting LFs is enough, and I can skip tokenizing. I'll add RowCuts, which fills cut offsets using the same row split FilePartStart uses. It counts LFs a kilobyte at a time with SSE2 when that is available and falls back to a byte loop. RowCuts returns false if the text ends early or an empty item is pending. I'll also add Part, which makes a sub-reader, and MoveTo, which jumps to the last cut once every part has succeeded.

If any part throws, or leaves items over, the caller reads the whole range again serially on this thread, so the faults it reports don't change. On the writing side, parts format their lines elsewhere, and Lines appends them by resizing to length_ and then appending, so the buffer is not first zero-filled. Tests should check digests of the bytes written and of every value read against the single-threaded results.